Aiming at a creature with an attack cursor gives no sense of how hurt the target is, or how much ammunition is left. Under an attack cursor, the player should see the target's remaining health as a small bar just below the pointer. With a bow in hand they should also see the arrows left in the quiver, and with a thrown weapon, how many of it remain. This lets the player judge a fight without opening the inventory.

At the end of Close_Frame, the highlighted creature is glowed and Pointer->Style is set by Creature_Cursor_Style. Nothing else is drawn for it. Styles 12 and 13 are the attack cursors, and anything at 11 or below draws no extras. I'll add Draw_Target_Bar and call it last in Close_Frame with the style just chosen and the pointer position. Deciding from the computed style avoids repeating the hostility and force-attack logic. The header comment for Close_Frame must also say that after a health bar the small font, alpha 1 and the bar's last colour stay set, because callers inherit that state.

Layout: a dark 22 x 4 frame sits 23 pixels below the pointer, with a red bar inside at full width 20 scaled by Current_HP / MAX_HP. The bar is left unrounded and unclamped, so overhealed targets draw past the frame. At 0 hit points or fewer the frame is drawn without the red bar. If MAX_HP is 0, I show a full bar rather than divide by zero. The count uses the quiver's quantity for the bow skill and the weapon slot's own quantity for thrown weapons, and an empty slot reads 0. A table-driven test should record draw calls and pin down:
- no calls for plain styles,
- the frame's position,
- the bar's width and position,
- the count text and its placement.